Opening the analysis window from the main window, either through Analyse or through a start with a record path, is wired through a separate set of opener callbacks that the form holds. Tests have to inject these callbacks on top of the dialog script. The analysis window should instead be opened through the same dialogs seam the main window already uses for its file dialogs and errors, and tests should be able to drive it from that script.

Today TForm1::Analyse1Click checks analysisOpeners.ShowGame and calls it with the form as parent. The window tests build those callbacks with a RealAnalysisWindow helper and hand them over through SetAnalysisOpeners. That is a second injection path beside IMainDialogs, which already answers Save, Open and errors. I am moving the two operations, showing a game hand-over and showing a record path, onto the dialogs interface. The production TMainDialogs takes the analysis data folder and calls ShowAnalysisWindow and ShowRecordInAnalysisWindow with its parent. Analyse1Click then calls dialogs->ShowGameInAnalysis directly. The record-path start probably needs the same treatment, and I still need to check that code.

In the test support header, the scripted dialogs get an optional analysisFolder. When it is set, they open the real analysis window with a null parent and that folder. When it is unset, they do nothing, so tests that never touch analysis open no windows, much as the old empty openers did. The existing tests set script.analysisFolder where they used to call SetAnalysisOpeners, and they keep checking three things: Analyse shows the game in progress, the end of a game opens the finished game, and a start with a record path shows it alone and writes nothing.